A free record that the store could not empty holds data no commit ever brought to disk. Today this poisons the whole commit: every commit fails and its group is set aside, even commits that place nothing after that record or that touch other files. And when the store opens and fails to empty such records (for example on a write error), it never tries again. Wanted: a commit should fail only when it places a record after an unemptied one. A store should retry emptying before its next placement in that file, refusing only the requested record while the retry fails. Once emptying works, the file should commit whole.

The existing journal test, ARecordNotEmptiedIsCountedByNoCommit, pins the present behaviour. A record in file 100 that could not be emptied makes the commit count that file only up to it. That commit fails with its group set aside as on a full disk, and so does every later commit until a note takes the record. This is too broad. A commit that places nothing after the unemptied record does not depend on it, and neither does one that places records in another file entirely. Failing those turns one bad record into a stalled store.

I want the rule narrowed. A commit fails only when a record was placed after an unemptied one. Commits that place none after it go through, and the file's count still stops short of the unemptied record. I'll extend that test. After the failing commit for file 100, I place one record in file 300 and expect the commit to succeed. File 100 should stay at 2 and file 300 should reach 1. Then the existing tail still holds: once pass "b" notes the record, its store fills it and the commit counts file 100 to 6.

The second half is the store at open. When it opens with records past the committed count that no note names, it empties them. If that write fails, the journal should remember them as unemptied. The store should not treat the file as clean, and it should not give up for good either. Before it next places a record in that file it should try the emptying again. While that keeps failing, only the placement asked for is refused. Once it succeeds, the following commit counts the file whole.

The new RepeatedPass test pins this down. I store 26 records in pass "a" and commit. Then I rewrite the journal so the commit count for the hour is 20, with records 20 to 24 named by no note. I reopen under an injected write fault on the data file and check three things: the log says it could not sync the file, it never claims the records "were emptied", and a store in pass "c" gets a null handle. After clearing the fault, the same store gets record 20. The commit succeeds, and after reopening the data holds 0 to 19 as before, 100 at record 20, fill values at 21 to 24, and 25 kept. The journal file should also carry a commit line counting 26.

Two fixture changes follow. Reading pressures back casts each float to int, but an emptied record holds the netCDF fill value, which is far beyond any int, so that cast is meaningless. I'll map any magnitude of 1e9 or more to INT_MIN so the expected vector can spell emptied records out. TearDown must also clear any injected I/O faults. Otherwise a test that fails midway leaks a fault into the next one. The test also needs the IoFaults header, plus climits and cmath for INT_MIN and fabs.

Beyond this test file, the behaviour itself lives in the journal and the store. The journal probably needs to track which files had records placed past an unemptied one, so that only those commits fail. The store needs to retry emptying before placing, and to react when a sync fails. Those pieces are where the real work is. Here I only fix the observable contract.